Finding the subject in an image pays a large one-time cost before any real work starts. Converting the working image to CIE Lab through OpenCV's float path builds lookup tables on first use, and that alone takes longer than the whole locating step. The subject check then converts the same image to Lab a second time, this time in 8-bit. The mask step should avoid that start-up cost and convert to Lab once, with both the locating step and the subject check reading that one result. Masks and decisions should stay essentially the same.

Today `subjectMask` scales the image down to `work`, turns it into float with a 1/255 factor, and calls `cv::cvtColor` with `COLOR_BGR2Lab`. That float Lab image goes to `locateSubject`. Afterwards `looksLikeSubject` gets `work` in BGR and runs its own 8-bit `cvtColor` to Lab. Its colour histograms cut each channel into 8 bins over 0..256, which suits the 8-bit encoding, where a and b are offset by 128 and L is scaled to 0..255.

The slow part is the float conversion. OpenCV builds its tables the first time it is used, and by our measurement that costs about 150 ms, more than locating the subject takes. A one-shot command-line run pays this on every call. The second conversion also repeats work on the same pixels.

I'll write a small `toLab` that takes the 8-bit BGR image. It keeps one 256-entry table of linearised sRGB values, applies the D65 sRGB-to-XYZ matrix, normalises X and Z by the white point, and uses the usual cube root with the linear segment below 0.008856. L comes out in 0..100 and a and b roughly in -128..127, the same scale as the float `cvtColor` output, so `locateSubject` should probably see almost the same numbers as before. I'd rather do this than keep `cvtColor` and try to warm it up early: warming still spends the time, and a 256-entry table is trivial to build each call. Passing one Lab image to both the locating step and `looksLikeSubject` also drops the second conversion.

Because `looksLikeSubject` will now get float Lab, its histogram ranges have to change. L covers 0 up to just above 100, since the upper bound in `calcHist` is exclusive and pure white, at L of 100, must still land in the top bin. a and b cover -128..128. sRGB colours stay well inside that band, so no pixel falls outside. The bins keep their count of 8 per channel, but the edges move a little compared with the 8-bit encoding, so the overlap score may shift slightly near the threshold. Unlike the old path, `toLab` reads the input as packed 3-channel 8-bit rows, so `work` must be CV_8UC3. I should check how it is produced. The share limits `kLeastSubject` and `kMostSubject` are untouched.

Tests should compare `toLab` against `cvtColor` on the float path for a spread of colours within a small tolerance. They should also check the ends: black gives L of 0 and white gives L of 100 with a and b near zero, and all-white pixels are counted in the histogram. On the existing sample images, `subjectMask` should still accept and reject the same ones, and a timing check on a first call would confirm the start-up cost is gone.